Choosing the brushes directory is greyed out when no picture is open, even though it does not depend on a picture. Users should be able to pick a brushes directory before opening or creating an image, like the other picture-independent File, Options and Help items.

The test WithoutAPictureOnlyTheItemsOfFileOptionsAndHelpThatNeed… lists the menu item names expected to be runnable when no picture is loaded. The list includes things like NewPicture1, About1, VardoStyle1, LargeSteps1, Rotatebrushes1 and FileAssociations1, but not ChooseBrushesdirectory1. So the brushes-directory action is probably disabled alongside the picture-dependent items, although choosing a folder of brushes needs no image.

I want to make the action enabled without a picture, the same way its neighbours are. That means finding where the editor window decides which actions are runnable with no picture and adding this action to the picture-independent set, rather than special-casing it somewhere else. The test then adds "ChooseBrushesdirectory1" to the expected list and compares it with Runnable() by exact equality. Because of that, the action must be runnable while no other items change state. The loop over form->MainMenus() that follows should still hold for the other menus.